The Wine automation tests are more repetitive than they need to be. Two separate tests each build the same process launcher and automation object and each install wine, and one fixture case writes the GIS program twice under two different spellings. The malformed "run application" checks are five near-identical assertions. I'd like the file tightened to match the other test files being tidied: one test that follows attaching through to running an application, and the refused statements checked together with each failure still naming its input. Coverage must stay the same, so nothing that is checked today is lost.

Right now `AttachesOnlyWithWineAndTheGisProgram` builds a `PosixProcessLauncher` and a `WineAutomation`. It shows that `attach()` fails with no wine, and still fails with wine but no program. Once `MAPINFOPRO.EXE` exists, `attach()` succeeds. After that the test writes `mapinfow.exe` to show that `findGisProgram` prefers it, and that an empty folder gives an empty path. `RunApplicationStartsTheGisProgramThroughWine` then repeats the setup. It installs wine again, writes `Mapinfow.exe` and builds a second launcher and automation. It checks the "MapInfo is not attached" reply, attaches, and runs a statement whose path has doubled quotes.

These two tests describe one lifecycle, so I'll merge them. The not-attached check fits at the point where wine is installed but no program exists yet. The automation really is unattached there, because the `attach()` just before it returned false. After that, one write of `Mapinfow.exe` can serve two purposes: the preference check in `findGisProgram` and the program the application is run through. That removes the lower-case `mapinfow.exe` write.

The catch is casing. The file on disk will be `Mapinfow.exe`, and `findGisProgram` returns what it finds on disk, so the expected path has to be `mapInfo / "Mapinfow.exe"`. A test that still expects the lower-case name would fail. This still covers the case-insensitive lookup, just from a different spelling.

Merging also means `attach()` is called again, through `ASSERT_TRUE`, after it has already succeeded once. I'm assuming that re-attaching an attached automation is harmless, but I should confirm it does not start a second process or change what the later launch assertions see. The checks further down in that test, on the command handed to wine and the Windows path of the application, stay as they are. The comment on the merged test should carry the old note that the application reaches the program as a Windows path, as its only argument.

In `OnlyAWellFormedRunApplicationIsTaken`, the two accepted cases stay as explicit expectations. The five refused strings become a loop over a list, each checked against `std::nullopt` and streamed with `<< refused`. That way a failure still names the statement that slipped through, which a plain loop would lose. I'm not using a parameterized test, because it would add more machinery than five strings justify. The refused list keeps exactly the current inputs: the unescaped inner quote, the empty name, the missing quotes, the lone quote, and the wrong casing of "Run Application".